When the simulated serial EEPROM is pointed at a path that holds a FIFO or a directory, powering up can hang or the first write can replace what is there. Anything at the path that is not a readable regular file should be left alone. The contents should still work in memory, and saves should report failure.

Today `load()` just opens `file_` read-only with QFile. If the open fails, it returns as though no file exists, so the EEPROM powers up erased. A FIFO makes that open wait for a writer with no end. A directory or an unreadable file is treated as missing. Then the first `save()` hands the path to QSaveFile, which may try to put an erased image in place of whatever is there. A short read error is also quietly taken as partial data.

I want to keep "does not exist" as the only case that means erased-and-writable. So I check with QFileInfo first. Then I read only if `isFile()` holds and the open succeeds, and I also check `in.error()` after the read. Anything else clears a new `fileUsable_` member. `save()` then sets `lastSaveOk_` false without touching the path. Writes still land in `bytes_`. The constructor comment should describe this. A test should build a FIFO and a directory at the path and check three things: power-up gives 0xFF, a write stays in memory with `lastSaveOk()` false, and afterwards the node is still a FIFO or directory.